Several GUI test suites each build the same main-window environment by hand: a test home, temporary settings, a dialog recorder, a fresh session, default tasks, the window, and the same teardown in the same order. They also copy the logon answer and the "post a click, then run the dialog's real modal loop" dance. The copies have already drifted in small ways. I want one shared way to stand up and tear down the terminal window, and a short way to operate a real modal dialog, so the tests read as behaviour and cannot drift. Test names should also say what they check.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it creates TFakeServer, TTestHome, TTempSettings and TDialogRecorder, resets Session() and calls TMain::RestoreDefaultTasks(). TearDown resets the window, calls ReleaseGlobals(), restores tasks, resets the session, and then drops the recorder, settings, home and server in that order. Start() builds and shows TF_Kalvo400Main, and StartAndLogOn() also fires Timer1Timer(). EndToEndTest and StartUpLoopTest repeat nearly all of this, but not exactly. The end-to-end teardown calls ReleaseTerminalGlobals() and does not reset the session. StartUpLoopTest creates no recorder at all, because RunTerminal drives the real message loop and answers every box itself.

I will move this into one fixture base that the three suites share. It sets up the terminal from a base URL, optionally without a recorder, and tears down in a single fixed order: window first, then globals, tasks and session, then recorder, settings and home. Each suite still owns its server and resets it after the base teardown. A server that is built before the home and dropped after it keeps working. The end-to-end and start-up-loop suites will now go through the same release path as the main-window tests. I still need to look at whether ReleaseTerminalGlobals and ReleaseGlobals differ in a way that matters there.

The logon answer is duplicated too. This file's local LogOn fills in "anna"/"pw", clicks Logon and returns the result. The end-to-end LogOnAs does the same but clicks Exit when the dialog is still visible, meaning the logon was refused. I do not want to force give-up on the main-window tests, because their refusal cases may rely on the dialog staying open. So the shared LogOnAs takes an explicit choice for what a refused operator does. It defaults to the current main-window behaviour, and the end-to-end suite asks for give-up and says in a comment that this ends the program. Its StartAndLogOn then only installs that handler and defers to the base.

Several tests run a dialog in its real modal loop. They register an OnModal handler that queues a QTimer::singleShot on the dialog and then returns dialog.exec(). The ordering is easy to get wrong: the work has to happen inside the loop, or isVisible() is false and the click never ends exec(). I will give the recorder a helper that takes only the operator's actions and owns the queue-then-exec step. A typed overload lets deposit tests skip the static_cast. With that helper, this file and the deposit tests no longer need QTimer.

Two smaller copies also go. Several fixtures filter Server->Requests() by path, so the fake server gets a RequestsTo. A reply that fails once and then succeeds is written as a counter lambda, so it becomes a reply-in-turn list. The numbered-text loop becomes a helper as well. I will rename ButtonTops to HiddenButtonsLeaveNoGap, since hidden buttons leaving no gap is what it asserts.

No behaviour should change, so the existing tests are the check. The settings test must still see the dialog visible once and cancel it through btnCancel inside the real loop. The deposit modal test must still print and close. Logon refusal must behave as it did in each suite. Repeated runs in one process must stay clean, which exercises the shared teardown order.